When a print job goes to a printer whose spooler never answers, such as a print server that has dropped off the network, the viewer hangs after the last page is drawn. It stays stuck until a long timeout runs out, and there is no way to cancel. The wait for the spooler should be cancellable from the progress dialog, and cancelling should end the job quietly, without a failure message.

Right now `PrintTarget::Finish` returns a bool. For the spooler target it starts `lp` and blocks in `waitForFinished(kSpoolerTimeoutMs)`. By that point the progress callback has already been told done == total, so nothing asks the user anything during the wait, and the dialog cannot cancel it. I want `Finish` to return `PrintOutcome` and to take a `stillWanted` callback. That lets the spooler target wait in short polls, ask between polls, kill `lp` and report Cancelled when the answer is no, and still report Failed once the overall timeout passes. To do that, `PrintOutcome` has to move above `PrintTarget` in the header. The PDF file target ignores the callback and maps its old true/false results to Sent or Failed.

The `PrintProgress` comment needs updating. It will now be called with done == total before the handing over begins, and then repeatedly while it waits. `PrintPages` probably needs to build `stillWanted` from the progress callback and pass Cancelled through without showing "Printing failed". The dialog code has to keep pumping events during the handover so that Cancel gets through. Until the modal dialog is visible, it should exclude user input. I'll add a test that puts a fake `lp` that sleeps forever on PATH, cancels, and checks that nothing is sent and no message appears.